Loading an image reads far more of a file than it needs. A large file named like a print is read whole, up to the size cap, before anything is decided. This happens when the file is mostly zeros, or when it is a valid image with megabytes of trailing junk. A PGM whose comment never ends is also only caught after 64 KiB. The image loader should decide from a file's first bytes. It should refuse non-images and unending PGM headers at once, and read an image only as far as its header says. Large or hostile inputs should then cost almost nothing.

Today readBounded reads the whole file in 64 KiB chunks until it ends or passes maxBytes. With checkImage set, it looks at the header through checkImageHeader only once the first 64 KiB are in hand. A file of zeros, or an image followed by hundreds of megabytes, is therefore read in full or up to the cap before any verdict. loadImageFile only then looks at "P5"/"BM", so a non-image is read entirely before it is refused. I want the decision made from a bounded prefix. That prefix is 4096 bytes: enough for a PGM header with comments, and far beyond a BMP's 54 header bytes. For an image I then read up to the end of the pixels the header names and stop. A PGM header that has not ended within that prefix is refused with a reason naming the 4096 bytes. A BMP whose offset puts its pixels past what the tool reads is refused too. Non-images are still read whole for readImageFileBytes, because templates go through it. loadImageFile instead refuses them as "neither a binary PGM nor a BMP file". A helper that reads up to a limit, reserving from fstat on regular files, replaces the chunk loop.

The test writes sparse 300 MB files. They are zeros, an unending comment, a long comment past 4 KiB, a BMP with pixels at 4 GiB, and valid 300×300 PGM and BMP files. It checks each error text exactly and checks /proc/self/io rchar grew by under 1 MiB. writeFile must skip fwrite for empty contents.